Clicking a big round button or a bottom bar's action button can crash, or misbehave, when the action opens a file picker or a confirmation dialog. While that dialog's loop runs, the section can redraw its scene, for example because a file was handed over or a screen reader pressed on behind the dialog. The redraw deletes the button that holds the action, and whatever the action does after the dialog closes then reads freed state. A pick made in the picker should still take effect after the introduction it came from has gone away.

Today both BigRoundButton and BottomBar connect their click to a lambda that captures this and calls action_() in place. The std::function is a member of the widget. If the action spins a nested event loop (a picker or a confirmation) and the scene is rebuilt meanwhile, the widget and its action_ member are destroyed while that call is still running. The lambda's captures, such as a chosen path or a reference to the view, live inside that destroyed std::function. So any code after the dialog reads a dead closure. Once the nested loop returns, the call stack is still inside action_'s operator().

The simplest fix is to copy action_ into a local std::function and call the copy. The copy owns its own captures, so it stays valid on the stack however long the action runs, even if the widget goes away. I considered two alternatives. Deferring deletion to the scene code would spread the burden across every section. Holding a QPointer guard only tells us the widget died; it doesn't keep the captures alive. The copy costs one allocation per click, which is negligible. An empty action_ still does nothing, because the copy tests false. Other widgets that keep a std::function and run it in place from a signal probably need the same look.

A test should build each widget around an action that starts its own QEventLoop. A zero-delay timer inside that loop deletes the holder and quits. Afterwards the action assigns a captured QString that is long enough to live on the heap, so a freed capture would show up under sanitizers or as garbage. The test then checks that the holder is gone and that the value came through. A screen-level test should also confirm that the encrypt view still takes the picked file after model.pick replaced the introduction.